When a project's document is replaced, including when the same project is opened again, a preview build started before the replacement can still finish and show its stale composition. It can also move the playhead. Such late builds should be dropped whenever the document they were built from has been replaced.

The playback engine captures the project ID when it starts a preview rebuild. At completion it drops the result if the ID has changed, so a build started before another project was opened or made is ignored. Reopening the same project leaves the ID unchanged, though, so a build from the replaced document gets through. It shows old content and can move the playhead. The project ID cannot tell one opening of a project from the next. I need a counter the editor bumps each time a document is put in place.

The editor's view model gets a documentGeneration accessor counting replaceDocument calls. PlaybackHost gets a matching std::function returning std::uint64_t, which needs <cstdint>. rebuildPreview captures the value at start and drops the result on mismatch. A host that leaves it unset falls back to 0 and is never compared. Every host factory, the app's and the tests', must wire it. A test should hold one build and let a newer one land, then release the held build and check that the shown frame and playhead stay put.